The dictionary fuzz target only checks that opening a file and looking up words stays within bounds. It never runs the suggestion searches, so a crafted trie that sends close-match or phonetic suggestions into an endless or out-of-file walk would go unnoticed. The fuzz coverage should include both suggestion searches.

Right now the harness writes the fuzzer's bytes to a file, opens it as a main dictionary, and calls IsWordKnown on tails of the input with lengths from 2 up to 40 in steps of 7. It then reads every node that each dictionary offers. The suggestion paths, SuggestCloseMatches and SuggestPhonetic, walk the tries in a different way, branching over edits and sound codes. A malformed trie, for example one with cycles, could make those walks run without end, and the fuzzer never reaches them. I also want the header comment to say that the suggestion walks must end over any trie.

I'm adding one call to each, with a tail of at most 12 bytes, read as Latin-1 so every byte maps to a character. Passing the count through std::min<qsizetype> keeps the types matching, which is why <algorithm> is needed. The short tail and the limits of 10 and 3 keep each run cheap, and the fuzzer can still steer the word from the end of its input. The results are discarded: the harness only cares that the calls return without reading outside the file.